The board renderer pixel tests and the GPU model tests each carry their own copy of the same per-channel colour comparison, and it has the same failure text in both places. We want a single shared comparison so the suites stay in step and a fix lands once.

In this test file, Near walks the red, green and blue bytes at shifts 16, 8 and 0. It fails when any channel differs by more than the tolerance, which defaults to 8 here, and the failure message prints both colours as six hex digits. The GPU probe tests have a byte-for-byte copy of that loop with a default of 12. The render sources are already moving their duplicated Offset helper into one shared BufferOffset, and the test code should get the same treatment. I'll make Near delegate to a shared ColourNear from support/colour_match.h. I'm keeping Near as a thin wrapper rather than renaming every call site, because each suite's default tolerance differs and the wrapper preserves it. Once Near delegates, the cstdlib include is no longer needed here.

ColourNear has to keep the exact semantics. The bound is inclusive, meaning a difference equal to the tolerance passes. Alpha is ignored. The failure text must match. I'd pin that down with a small test of ColourNear on its own: a pass at exactly the tolerance, a fail one above it, and alpha differences ignored.